The fuzz harness for the service record at the start of card memory no longer matches how the card memory window reads it. The harness still builds every read from page and offset blocks, passes it through the span reader and treats any answer of the wrong length as no answer. The window now reads each field once, straight from an address, and walks the repair table by its stored rule. I want the harness to exercise that path. Its decoders must cope with answers that come back short, long or not at all, so that it tests the code that actually runs.

Today the harness wraps its fake `Card` in a `BlockReader` that takes a count, a page and an offset. A `readMemory` lambda sits on top and calls `readSpan` with an address, a length and a count. It checks that any answer it gets back has exactly the length asked for. The running time block, each identification text and each repair slot go through that lambda. The checks therefore only ever see full-length bytes. `walkRepairTable` also hands the callback an address and a length. That is no longer how the window reads. It reads each field once from an address, with no span reader splitting the read into blocks.

I want `Card::read` to take an address and a count, like the window's read. It returns `std::optional<QByteArray>`: `std::nullopt` when the script byte is 0xFF, otherwise the length that script byte gives, or the count once the script runs out, taken from memory at that address. The range check becomes `address >= 0 && address + count <= kMemoryBytes`. The page and offset bound goes away, because there are no pages any more. I'll drop the `BlockReader` and `readMemory` layers entirely. Wrapping a single read in a span reader would test a path the window no longer takes.

Answers are no longer trimmed to the expected length, so the decoders now see short and long inputs. For the running time, `decodeRunningTime` should succeed exactly when the block holds at least `kRunningTimeBytesUsed` bytes. The day, over-temperature and Celsius bounds then apply only when it succeeds. That equivalence also covers the old standalone check on `memory.left(kRunningTimeBytesUsed - 1)`, so that check can go. The identification texts keep their checks: at most `field.shownLength` characters, no NUL, and the same text after writing back. These now run on whatever length the card returns. Each field is read with `kTextCount` as its count, the same as the running time block. Whether that count suits each field's width still needs a look against the window.

The repair walk changes the most. The callback now receives only an address. The harness asserts that `address + kSlotBytes` stays within `kRepairTableEnd`, which means the walk reads only the table's own slots. The card may answer with more or fewer bytes than `kSlotBytes`. So for the round trip I take `slotText(slot->left(kSlotBytes))` and check that `encodeSlot` followed by `slotText` gives the same text. The callback still returns the raw answer, so the walk's own handling of short and long slots gets exercised too. The check on `records` that follows should still hold: the list contains what the stored rule keeps.

Other pieces go with this. The initialiser becomes the shared `FUZZ_INITIALISE(Core, seeds())`, as in the sibling harnesses. The widget harnesses drop their own `LLVMFuzzerInitialize`, which called `setUnattended`, so the shared widget setup probably has to do that now. Another harness now uses `fuzz::readReply` in place of a local helper. Both presumably have to exist in the shared fuzz support, and I need to confirm they do. The comment at the top of this file has to describe single reads and the rule-based walk, not `readSpan`.

The test should pin down several things. The running time decodes if and only if enough bytes arrive, and then stays in range. Texts of any answer length stay within their field and survive a round trip. Every slot address the walk asks for lies inside the repair table. A slot's text, cut to `kSlotBytes`, is unchanged by encoding.